Across the battery host, every one-shot timer is armed with the same hand-written steps: set an expiry, start an async wait, and skip the callback on any error. These copies drift and clutter the code. Arming a timer should be a single call, and behaviour should stay the same.

In the serial transport, Write sets write_deadline_ with expires_after(write_limit_). Its async_wait handler calls WriteStalled only when there is no error and unwritten_ is not empty. Retry does the same thing with retry_ and the back-off delay, and calls Open only when there is no error. Other files repeat this pattern for the MQTT retry and tick timers, the watchdog keep-alive, the HTTP accept retry and the publisher's sweep. The publisher's pacing and cursor timers also keep a pending flag. I am moving the pattern into one helper, ArmOneShot(timer, delay, action), placed in support/one_shot.h. It drops operation_aborted and any other error, so each callback keeps only its real condition. The guarded variant needs its own form, ArmOneShotOnce. It sets the flag, clears it when the wait completes, and only then checks for an error, exactly as the publisher does today.

The detail that matters is keeping the !unwritten_.empty() check inside the write-deadline action. Only the error check moves into the helper. Tests should cover three things. A cancelled timer must never run its action. A write stall must still fire while data is still unwritten. ArmOneShotOnce must reset its flag even when the wait is cancelled, so a later arm can proceed.